Several source files no longer match the project's automatic formatting style. Running the formatter over the scan results model, column-name tables, ID3 field enums and the ID3v2 frame code rewrites many lines: hand-aligned initializer lists, an over-long declaration, a mis-indented ternary continuation and a stray blank line at the end of a file. Every later edit to these files then carries unrelated whitespace noise, which makes reviews harder. The files should be brought in line with the formatter's output so it reports nothing, with no change in behaviour, column order or any listed string.

In `ScanResultsModel`, `replaceTexts` builds a `QAnyStringView` array. Each slot comes from `texts` when its index falls in the requested range, and from `RowStore::Cell(row.block, i)` otherwise. The second branch of that ternary is indented two columns past the `?` it pairs with. `stageRecord` declares its `Digits` helpers in one statement wrapped at a hand-chosen point. The `cells` initializer is bin-packed by hand into several dense lines, which gives the "column order" comment very little to line up against.

None of this is a bug. The problem is that the layout was typed by hand and does not match the formatter's output. The same drift shows up elsewhere: the sorted column-name lists, `kWidthLimits`, the rule scope and target word lists, `CatalogueColumnNames`, the `V2Field` enum, `kFrameFields` and the body of `CompareID3v2`. As long as these differ from what the formatter produces, any touch to the files invites a reformat mixed into a real change.

I'd rather take the formatter's output exactly than hand-tune the lines into something I find prettier. Hand-tuning would just drift again on the next edit. For the `cells` array, the formatter puts one element per line, aligned after the opening brace. That is long, but it makes the mapping from position to column easy to audit, which suits an array that must follow column order exactly. Joining the `Digits` declaration differently and aligning the ternary continuation under its `?` are also purely the formatter's choices. In the other files I accept its regrouping of the initializer tables, its splitting of the `V2Field` enum onto separate lines, its rewrapping of the `CompareID3v2` conjunction and its dropping of the trailing blank line after `ChooseID3Field`.

The real risk in a whitespace-only pass is accidentally reordering or dropping an element while reflowing. Order matters in several places. `cells` must keep exact column order because `m_store.pack` consumes it positionally and its size is fixed by `kScanColumnCount`. The `V2Field` enumerators' values depend on their order, and `Count` must stay last. `kFrameFields` pairs each frame id with its member pointer. `CatalogueColumnNames` has "File Size" before "File Name", and that order must survive, even though the other list is re-sorted anyway by `std::stable_sort`. The `v1.Track != 0 ? track.view() : QStringView()` entry must also stay intact.

The formatter itself can confirm there is nothing left to change. A build plus the existing tests should show identical behaviour. If there is a test that stages a `ScanRecord` and reads back each column, it pins the cell order, and I'd check it still passes unchanged. Comparing the files with whitespace ignored should show no difference in tokens, which is the most direct proof that only layout moved.